When saving a custom report ("egen rapport") fails, for example because the folder is missing, Mivra shuts down and the voucher being typed is lost. Since nothing in the ledger depends on the report file, the program should say why and keep running. The report dialog also lets the user pick the open ledger, or any other ledger file, as the target and write over it. That should be refused.

Today a failed write in RunCustomReport returns CustomReportSaveFailure. That is a fatal failure, and its text says "Av säkerhetsskäl avslutas nu Mivra", so the terminator ends the program. The fatal exit makes sense for ledger writes but not here, because the report is a standalone file. I want to turn this into a non-fatal Refusal with the same title, "Felmeddelande", and the same Warning icon. The text should instead say the ledger is unaffected and suggest retrying or picking another place. Before the report is written, RunCustomReport should run OutputTargetRefusal against the chosen path and ledger.ledger_path. That catches both the open ledger and other ledger files identified by their bytes, and it returns a refusal with no write.

In the GUI-level test, the missing-folder case should leave terminator.ended false and show "Felmeddelande". Choosing the open ledger's own path should show a message containing "är en bokföringsbok", leave the program running and keep the ledger's bytes byte-for-byte unchanged.